The server's terminal routes are stubbed out. Requests to /sessions, /sessions/<id>, /capture/, /cwd and the /ws websocket all return the not-implemented reply, even for a user with a valid login session. The web terminal therefore cannot list, delete or capture sessions, report the working directory, or open a live connection. These routes should be served by the real terminal handlers, still behind the session gate.

The route table already declares these five terminal routes with gate::session. Each one points at notImplemented, with the intended handler name left in a comment: sessionsHandler, deleteSessionHandler, captureHandler, cwdHandler and wsHandler. The two terminal includes are commented out with a TERMINAL-PENDING marker, so none of those names is visible in this file. That looks like a placeholder that was waiting for the terminal module to land. Now that the module should exist, I want to enable the includes for terminal/session_endpoints.h and terminal/ws_handler.h and swap each placeholder for its named handler. The paths, match kinds, empty method strings and gates stay as they are. I am not adding method-specific rows, so each handler probably has to dispatch on the HTTP method itself. This matters most for /sessions/, which is a prefix route and has to parse the id from the path. That is worth a quick check in the endpoints code.

The handlers must match the function signature the route struct expects. They also have to be usable in a constexpr array, so they need to be plain functions and not lambdas that capture state. The build files probably need to link the terminal sources, and that still needs checking. The /paste-image, /img, /file and /download routes stay notImplemented. Tests should confirm that each terminal route reaches its handler and no longer returns the not-implemented reply when a session is valid. They should also confirm that /ws without a session still gets a 401 from the gate and that the other terminal routes are still gated, because the gate runs before dispatch.